The "edited" mark on the current preset can come out wrong when two threads work on the plugin state at once. A host can save the session while a preset load or restore is running, and then the saved name, values and mark may not match. An edit made on another thread during a restore can be wiped out when the restore ends. The stored state should always describe one consistent sound, and an edit made during a restore should leave the preset marked edited.

In getStateInformation, the state is copied under stateLock, but writeEditMark runs after the lock is released. A load or restore on another thread can slip in between, so the stored mark may belong to a different sound than the stored values. In setStateInformation, ScopedUnmarkedChanges only wraps replaceState. After that, stateRestored(wasEdited) sets the mark outright. An edit that another thread makes while the restore runs is then lost, because the plain boolean can't tell that anything happened in between. I'll move writeEditMark inside the locked block, so the name, values and mark are captured together, as its new doc asks. In the restore, I'll open the unmarked scope right after taking the lock and let it cover the whole replacement, including putting back the children held aside. It then ends with unmarked.settle(wasEdited). The manager now keeps the mark in bit 0 of a 64-bit atomic, with an edit count in the bits above. settle compares that count with the one captured when the scope opened, so it keeps the mark when another thread edited meanwhile, all in one exchange.

The scope now takes a non-const PresetManager reference, and stateRestored and clearEditMark go away. The panel's call to clearEditMark needs a look. Tests should check three things. A restore of an unedited state ends unmarked. A restore of an edited state ends marked. An edit on another thread during a restore stays marked. A test should also check that a saved state's name and mark match its values.